Cropping a bitmap file only works when the file stores its rows uncompressed and bottom row first. A file that stores its rows top row first, or run-length coded, is not cropped correctly. Cropping should handle all three layouts, including a source that is a pipe, which cannot seek, while keeping memory bounded by the rectangle. Cropping should also honour the caller's chosen reading of the file, as the other entry points do. The 16-bit rule for cut files, where a missing word takes the colour of the last word read, belongs to the contract's reading only and should not apply under any other reading.

Today `CropBitmapFile` builds a `Source` whose preamble is read one fixed way. `WriteRows` then drives a `RowSpanReader` directly. It turns the picture rows `bottomY` and `topY` into stored row numbers with `stored.height - 1 - y`, so it assumes the stored rows go bottom row first. The reader then reads the span's bytes of each row in file order and passes over the rest. A top-row-first file therefore gets its rows counted from the wrong end, and a run-length-coded file gets its codes read as pixels.

I want a layer between the crop and the row readers that takes picture rows `topY` and `bottomY` and yields the rectangle bottom row first, whatever the layout. For bottom-up files it uses `RowSpanReader`. For run-length files it uses the existing run-length decoder up to the top row. For top-down files it seeks to each row's position, and from a pipe it reads in file order and holds the rectangle's rows until the last one arrives. The crop then only passes `topY` and `bottomY` and stops doing the row arithmetic itself.

The positioned top-down path needs exactly the geometry `RowSpanReader` computes in its constructor: the span's first byte, its byte count and the first pixel's phase within that byte. Right now that is three members worked out inline. I could copy the arithmetic, or have the new class reach into the reader, but a copy is where rounding mistakes creep in. So I am moving it into a free function returning a small struct (start, bytes, phase) that both classes call and store. The start rounds down (`first * depth / 8`). The end rounds up (`(last + 1) * depth + 7`, divided by 8). The phase is `first % (8 / depth)` only for indexed depths, which the header says are 1, 4 and 8 bits, and 0 otherwise. The reader's `Next` and `Decode` keep their behaviour and just read the struct's fields.

The reading choice has to reach the preamble. `Source` gains a `Reading` argument passed to `ReadPreamble`, and `CropBitmapFile` gains one too. That matters inside the reader. It currently applies the 16-bit last-word handling everywhere `depth_ == 16` is checked: keeping the tail in `Pass`, tracking in `Track`, using the arrived count in `Next`, and `UnpackArrived` in `Decode`. That rule is the contract's reading. Under the other reading the format probably comes back with `scaledChannels` set, and then a cut 16-bit row should follow the whole-row rule like every other depth. So I am replacing `depth_` with a flag that is true only for 16 bits without scaled channels, and using it at each of those sites. Nothing else in the reader used `depth_`, so the member can go.

Edge cases: a span starting mid-byte at 1 or 4 bits, where the phase must be right and the end must round up. The span's bytes must not overrun `rowBytes_`, since `rest` is unsigned. The first-row pass must skip exactly `firstRow_ * rowBytes_ + start`. The last row must not pass over into the next row's span. With a pipe and a top-down file, the held rows need to be in memory sized by the rectangle, not the picture.

Other callers of `CropBitmapFile` will need the new argument, and the other places that construct `RowSpanReader` still need a look to be sure they still behave as intended. Tests should crop the same picture stored bottom-up, top-down, run-length coded, and top-down through a pipe, and expect identical output. They should use spans at odd pixel offsets at 1 and 4 bits. They should also cut a 16-bit file mid-row and check that the contract's reading keeps the last-word colours while the scaled reading whitens that row and every row after it.